Today a worker's run can only go to its own thread or be posted to a lane through one combined call. The worker does the posting itself, so the caller never gets the run in hand. The update sequencer needs to run each list's update on a thread of its own choosing. It also needs to reach the list it is currently running when it is told to end, so that list tries no further. Callers should be able to take a worker's run and make it themselves, with the same states, stop handling and termination guarantees as before.

Right now startOn(lane) does two things at once. It switches the worker to running through switchToRunning(true) and skips thread creation because the run is "on a lane". Then it posts a closure to the lane that calls finishRun(runOnce()), decrements laneJobs_ and notifies cv_. RunLane::post is private and RestableWorker is its friend, so only a worker can hand work to a lane. Because of that coupling, the sequencer can't decide where or how a list's run is made. It only gets a fire-and-forget post.

I want to split the two steps. claim() will be the switch to running and nothing more: the flag in switchToRunning becomes "claimed" rather than "on a lane", and the counter becomes claims_. runClaimed() will make the run on whatever thread calls it, finish it, decrement claims_ and notify. A lane then becomes a generic job runner with a public post(), and the worker no longer needs to know about lanes. I could instead add another startOn-style entry point for the sequencer's thread, but that would keep multiplying run destinations inside the worker. A claim/run pair covers the lane, the sequencer's own thread and anything else with one mechanism. The contract I need to keep is that a claim, once taken, is always run. terminateAndJoin still waits on state_ == Resting && claims_ == 0, so it blocks until the claimer has finished.

Ending the sequencer has to reach the list it is at. A list run may be waiting on something other than pause(), so I'm adding a virtual onStopRequested(). It is called outside the lock after requestStop and after terminateAndJoin has woken the sleeper. That lets a subclass wake its own waits. In loop() the own-thread check becomes !claimed_, and finishRun clears claimed_. ListUpdateWorker swaps StartUpdateOn for ClaimUpdate and RunClaimedUpdate, and the sequencer's callers probably need updating to match.

In this test file, the lane tests call the removed startOn, so they need a small StartOn helper. It claims the worker, posts runClaimed to the lane and returns false when the claim is refused. With that helper the existing tests should pass unchanged: runs share the lane's thread in order, a second start or claim on a running worker is refused, a queued worker already reports running, and the rested callback restarts on the worker's own thread. A hundred lane-run workers still make no threads. Terminating with a run in hand returns promptly, and destroying a lane finishes its queued runs. On the engine side, I want a test that lists run on one thread and that ending the sequencer stops the list it is at.